The Fasta reader needs to hand back reverse-complemented sequences directly. `get_seq` should accept an `rc` flag that returns the reverse complement of the fetched region. `get_spliced_seq` should join several intervals on one sequence and also take `rc`. Today a caller has to fetch a region and then negate it, which copies the bases a second time. On long regions that extra copy is wasted time and memory.

Right now the only way to reverse-complement a value is unary minus (`Sequence_neg`); `sequence_reverse` only reverses it. That way a new Sequence and a new str are built from the old ones. A freshly fetched region is owned by nobody but the caller, so copying it just to flip it is wasted work. I want a helper that takes ownership of a Ref. If the Sequence object has refcount 1 and its text has refcount 1, and the text is a compact ASCII str that is not interned, the helper reverses and complements the bytes in place through a new engine `reverse_complement_in_place`. It then swaps start and end when both are present, toggles `comp`, and releases the Ref. In every other case it falls back to `Sequence_neg`, so shared or interned strings are never mutated. An interned one-base str is the case most likely to trip this up. The in-place loop has to handle an odd length, where the middle base complements itself, and an empty string.

The spliced method needs the start of the first segment and the end of the last, so I am exposing `sequence_start` and `sequence_end` as well. The batch code's request conversion becomes public as `convert_requests` so that intervals parse the same way batch regions do. Tests should check three things. First, `rc=True` gives the same result as negation, including coordinates and the `comp` flag. Second, a value that other code still holds is left untouched. Third, a spliced rc equals the reverse complement of the forward join.